When Sentrel cannot open an ICMP ping socket or a raw socket, ping checks quietly fall back to running the system's ping program for every echo. The operator never learns this, or why it happens. The messages pane should say so once per run, name the program, and explain which setting to widen so that Sentrel can send the echoes itself.

Today PingRunState carries only toldNoEcho. That flag makes the no-echo complaint appear once per run. When tmyicmp::EchoTo has no echo socket, it hands the echo to SystemPingEcho with pingProgram, and nothing records that this happened. RunPingCheck therefore has no way to tell a native echo from a fallback one. The fallback works, but it costs a process per echo and hides the sysctl ping_group_range setting that the operator may want to change. I'll add usedSystemPing to tmyicmp. Ping clears it, and EchoTo sets it on the fallback path. I'll also add toldSystemPing to PingRunState, so the notice follows the same once-per-run pattern as toldNoEcho instead of repeating for every check.

The text comes from a declared SystemPingMessage(program), so tests can build the expected line. The notice must not appear when noEcho holds, because the no-echo message already covers that case. An empty pingProgram means "ping", and I'll resolve it through FindProgram. The ordinary-user test should widen its message filter to "Ping checks " and expect exactly one such line after the check records, even with two IPv6 targets.